The fuzz target for the hot folder's result-file reader checks only finished result files. The reader is gaining a way to read an unfinished batch's file as a journal. The fuzzer should exercise that path on arbitrary bytes too, and it should check that reading a finished file as a journal agrees with the normal reading.

Right now the fuzz entry point passes the raw bytes to ParseEnhancementResults. For every line whose names are exact, it checks that the names turn back into the same units, and it aborts on a mismatch. ParseEnhancementJournal shares the same parsing core but takes a different early-return path. When "END_IMAGES" is missing it still takes the lines after "START_IMAGES", and it drops a last line that has no line feed. That extra branching needs fuzz coverage as well.

I'll parse the same bytes as a journal and add one cheap cross-check. When results.complete is true, the journal path should return the same number of lines. In that case the journal path skips its pop_back, because the drop only happens when the file is not complete. A difference would therefore mean the two paths have drifted apart. For incomplete inputs I won't assert anything, because the journal may legitimately return more lines there. Comparing line counts is enough for now. The round-trip check over names stays as it is, on the normal parse, and I'll update the header comment to mention journals.